The benchmark suite measures the conversation mixer modes and a single send-mode plugin, but nothing covers a full session routed through the exchange table: many per-channel sender instances feeding an external-mixer instance. That path is likely heavier than any single instance, and without a benchmark we cannot see its cost or catch regressions in it. Please add a benchmark covering a full set of senders plus one external mixer, processed block by block. It should report throughput as a multiple of realtime, like the other benchmarks do.

The existing benchmarks build a Rig per case: the Conversation captures across mix modes, and SendMode for a lone sender. Each one drives a single plugin instance through Run. A realistic external-mixer session is different. kChannels separate sender instances, each in mode kPluginModeSendCh1 + k, pass their blocks through the exchange table to one instance in kPluginModeExtMixer. The mixer's cost depends on what the senders have published, so timing it alone would probably measure a table with no live data.

I plan to build all senders as Rigs with stereo connections via SetChannelConnections(2, 2), plus one mixer Rig set to kMixModeAutoBal. A cycle is every sender's ProcessBlock followed by mixer.Process(). I can't use Rig's own Process for the senders. Sender k has to read channel k's stereo pair, in[2k] and in[2k+1], at its current block offset, so I set inPtr by hand. I advance each sender's block index modulo kSignalBlocks, so the signal loops cleanly. Before timing I run kSignalBlocks warm-up cycles. That fills the exchange table and lets the mixer's balancing state settle, so the timed loop measures steady state and not startup. DoNotOptimize on the mixer's last output sample keeps the work from being dropped.

The x_realtime counter uses the same formula as the others: iterations times kBlock over kRate, as a rate. One iteration is one block of session time for all channels together, so the figure reads as how many sessions could run in realtime. The new case is registered with BENCHMARK next to SendMode. I still need to check that the exchange table tolerates many sender instances in one process, and that the senders must run before the mixer within a cycle, as ordered here.